When more customer or order records share one modification second than fit in a page of the store's list, the import asks for the next page. A store that does not page sends the first cut again. Today the step then fails and leaves its watermark where it was. Every later run reads the same second and fails the same way, so the import is stuck for good.

The wanted behaviour:
- Import what the store did return.
- Write one warning to the console and the log. It names the list and the second whose records may not all have been read, so the operator can check them in the store.
- Continue from the next second.

Separately, customer sends should treat the store's published customer list and customer detail as the place to check for a create whose outcome is unknown.

In `FechaPaginaDaLista`, the check for page numbers above 1 is strict. If the answer's "paging" object has no "page" equal to the page requested, it throws an `Exception` saying the next run reads that second again. Page numbers are not among the store's published requests, though. A store without them just returns the list's first cut again, and its records are recognised as already read. For such a store the promise in the message never comes true: the watermark never moves and the step loops on that second forever.

I'll replace the throw with a warning and a deliberate step forward. I considered ending through the normal `MarcaDaLista(ultimoListado, alteradoApos)` path, but that is probably what kept the watermark inside the crowded second. Instead I set `UltimaAlteracaoIntegracao` from `LeDataHoraLoja(alteradoApos)`, the filter's own second, so the next filter starts after it. `MeusPedidosLimitouRegistros` still takes `limitou`.

The warning needs a few details:
- It names the list by the first array member of the answer object, and falls back to a generic "a lista" when there is none.
- It is written to the console and passed to `GravaLog`.
- The log call is wrapped so that a failing log cannot turn this back into an error.

The header comment for `FechaPaginaDaLista` has to be updated to describe the new contract. For `kEnvioClientes`, I add the two trailing parameters. The second one, true, says the customer list and detail are where a create of uncertain outcome is looked up. The meaning of the first, false, needs a check against `TParametrosEnvio`.

Tests should pin down four cases:
- Page 2 whose answer names page 1, or has no "paging" at all: no exception, and the watermark equals the parsed `alteradoApos`.
- The warning text: it contains the array member's name and the requested page number.
- A matching page number: it still goes through `MarcaDaLista`.
- Page 1: behaves exactly as before.